The agent serves requests only over a plain TCP port, and its connection filter only understands IPv4 peers, comparing their dotted text exactly against the filter entries. We want a second, TLS-encrypted port that runs the same sessions as the plain one, plus an option to restrict the plain port to loopback clients. The filter should work on the peer's address itself, so it behaves sensibly beyond exact IPv4 text. A burst of slow or abandoned TLS handshakes must never tie up the agent or crowd out sessions on the plain port.

Today each accepted connection goes to TakeConnection with an in_addr. Admitted turns that address into dotted text with inet_ntop and asks FilterAdmits whether the text equals an active entry. After the filter, TakeConnection admits a SessionEntry against the session limit, logs the acceptance and calls RunSession. Everything runs through a single SessionPool from Pool(). SessionWaitsForPeer, SessionGoesOn and ConnectionsPending all call that pool directly. Nothing here knows about a second listener or an encrypted stream.

First I move the peer to a PeerAddress and pass it straight to FilterAdmits, so the check is on the address rather than on its text. FilterAdmits and showmessage will need overloads for it, which I still have to check. I then split TakeConnection. The filter and session-limit part becomes a shared admission step that returns whether the connection survived, and it gains a plainPort flag. When plainlocalonly is set, non-loopback peers on the plain port are then refused just like filtered ones. The plain path stays the same: admit, then RunSession.

The TLS path admits the connection, loads the current context, builds a server-side stream on the socket and runs the handshake. The context is held in a shared pointer read and replaced with atomic_load and atomic_store, because the listener is reopened when the agent resumes and a new context may arrive while a pool thread is reading it. If there is no context, or the handshake fails, the session entry has already taken a slot. So I must call Sessions().Leave(entry) before closing, or the slot leaks. On success, RunSession receives the stream. RunSession and the send and receive helpers in the session code need a TLS parameter for that.

The handshake runs with the socket non-blocking, polling for whatever the stream says it Wants(). It is bounded by a deadline: requesttimeout, or timeout when that is positive and shorter. I release the settings snapshot before looping so it is not held for the whole handshake. EINTR keeps looping. Any other poll error or a passed deadline ends with an error message. A counter limits handshakes in progress to eight, and the increment is undone immediately when it is over the limit. Every exit path after a successful increment must decrement exactly once. Refusals and failures count in FailedConnections and are noted through their own EventReports, so a flood of refusals is summarised rather than logged line by line.

I give TLS its own SessionPool with one thread rather than sharing Pool(), so handshakes queue behind each other instead of taking plain-port threads. Its Tend uses a zero round, because the main loop's round already belongs to the plain pool. The pool can still bring in more threads when its own are held up. Since TLS threads now call SessionWaitsForPeer and SessionGoesOn, these must go to SessionPool::Current(), not always to Pool(). ConnectionsPending falls back to Pool() when there is no current pool. The process code also needs to open and retire the TLS listener, so I add ServeTlsListener and RetireTlsListener.

Tests should cover the following. A ninth simultaneous handshake is closed and counted. A handshake that stalls past the shorter timeout is closed. A missing context or failed handshake frees its session slot. A non-loopback peer is refused on the plain port under plainlocalonly but accepted on the TLS port. The filter admits or refuses by address, including IPv6 peers.